Deleting a record from a query result can still pick the wrong row. The driver traces a view's columns back to a base table, so a view row can delete an unrelated row of that table that merely shares its key or values. A floating-point key that reads back as a neighbour's value can hit the other row. A grouped result can delete a row its aggregate only summarises. These deletes should be refused up front with a clear reason, leaving every table and the result untouched. Separately, First() after deleting every record should find no record.

The refused-delete suite today sets up t, t2, u and the view v, then checks a handful of queries that must not delete anything. For the view case, what comes back is "The record was not deleted: its values name 0 rows of table t". So the delete was actually attempted against t and only failed because t2's row (1, 'other') matches nothing in t. That protection depends on luck. If t2 holds a row equal to one in t, such as (2, 'two'), the same path would find exactly one matching row in t and delete it, even though the user picked the t2 copy through the view. The driver's column metadata says t, but the statement never mentions t.

So the first rule I want is that a result can only be deleted from a table that its command actually names. The check has to be lexical and tolerant. It must accept bare, bracketed, double-quoted and backquoted names, doubled closing quotes, any letter case, and qualified names like main.t, where each part counts as its own name. It must ignore string literals and both comment styles, and must not match t inside tt, t_2 or t2. The existing combinesQueries scanner already skips literals and comments and walks word characters, so I will pull the word walk into a shared helper and add a quoted-name reader beside it. A namesTable declaration next to combinesQueries fits. I prefer this to resolving view definitions through the catalogue, which would be driver-specific and still not say which branch of a union a row came from. A false refusal is a far better outcome than a wrong delete.

Two more cases can delete the wrong row even when the table is named. In r, keyed by real, 0.1000000000000001 is shown but probably reads back as 0.1, which is the other row's key, so a key-based delete would hit the neighbour. Any key column whose type cannot be compared exactly should refuse with "its key column id cannot be compared exactly". In a grouped query over g, id and name trace to g but count(*) comes from no table. A column with no source table means the record does not stand for one base row, so the delete is refused with "column count(*) does not come from a table". I still need to check how the delete code reads the per-column table and type today and where these checks belong relative to the existing duplicate-column refusals.

The test itself has to grow. The fixture gains the equal row in t2 plus the tables r and g. The view case now expects the new "does not name table t" message, and a second view query, id = 2, returns both equal rows. Since several of these results hold more than one record, the hard-coded record count of 1 becomes "at least one, and unchanged after the refusal". Rather than list t and t2 by hand, I will snapshot every table (t, t2, r, g) before the attempt, expect nine rows in total, and compare after, so any stray delete anywhere shows up. The table-name scanner gets its own parameterised cases for each quoting form, Cyrillic, qualified names, lookalike names, literals, comments and the empty string.

While checking record positions I noticed First() decides emptiness from store_.rowCount(). Deleted records probably stay in the store and are hidden, so after deleting everything First() would move to record 0 of an empty view. It should use RecordCount(), the same count that everything else uses.

The new ordering test deletes until RecordCount() is 0, calls First(), and expects Eof, Bof, no current record and RecNo() 0.